A safe-domain list fetched over FTP can hold Outlook's thread far longer than the download's deadline. If the FTP server sends part of the file and then goes quiet, Wine's WinInet waits on the read with no time-out, so the call does not return until the server gives up. HTTP downloads already end by one deadline for the whole download. FTP should behave the same way. A stalled FTP download should end by that deadline, like a server that cannot be reached: no list, and the on-disk copy rewritten empty. The held-download tests should cover this case.

Today one `ListDownload::Run` handles every scheme. It opens an `INTERNET_FLAG_ASYNC` root, installs the status callback, and sets time-outs. Then `Open` cracks the URL and either goes to `OpenHttp` or hands the whole address to `OpenFtp`, and `ReadBody` runs under the same deadline logic for both. For HTTP that holds, because every wait for WinInet ends at `deadline_`. For FTP it does not. Wine's WinInet reads an FTP file with no time-out at all, and the asynchronous flag probably does not keep that read off the calling thread. So a server that stalls mid-file holds the caller past `timeouts.whole`, and our deadline never gets a chance to act.

The fix I want splits the download by scheme. HTTP(S) stays on asynchronous WinInet, now entered with the cracked `URL_COMPONENTSW`. FTP runs on blocking WinInet on a thread of its own, and the caller waits for that thread only until the deadline. The constructor then takes the deadline and operation time directly, so the caller that owns the clock can give the same deadline to both paths. The other way the code suggests is to close the FTP handle from outside when the deadline passes, to break the read. I reject it: the `NoCallOnClosedHandles` fixture exists to show we never touch a handle WinInet may still be using, and tearing handles out from under a blocked call is exactly that. A separate thread that owns its handles and finishes in its own time keeps that guarantee. The callback header's note about the hidden FTP session reporting late also stops being true and needs rewording, with a line that on blocking WinInet every call completes at once.

Edge cases follow from that design. After the deadline the FTP thread is still working, and its eventual result must be thrown away, matching what `AnswerCompletedAfterTheDeadlineIsNoList` expects for HTTP. The thread must not reach into state the caller has already released. The copy on disk must still be rewritten empty when the caller gives up.

For the test, the loopback servers need a third entry: an FTP server that stalls every file after seven bytes. The current ports-file parsing sends every name that is not "http" to the ftp slot. A "stalling-ftp" line would therefore overwrite the normal FTP address. I'll match each name explicitly, build the address with the right scheme (the stalling server is still "ftp"), and require all three before returning. Whatever starts the servers and writes `BREVADO_LIST_SERVERS` also has to launch the stalling server and record it under that name. That still needs a look.

`ExpectEndedInTime` currently takes an HTTP path and wraps it with `Http`. It should take a full URL, so the FTP case can pass `stalling_ftp + "/domains.txt"`. The existing callers will wrap their paths with `Http(...)` themselves, including the shipped-timeouts header-drip check. The failure messages stream the URL instead of the path.

The test should pin down four things for the stalled FTP download with `QuickTimeouts`: `GetSafeDomainList` returns an empty string, it returns within `timeouts.whole + AfterTheDeadline`, the copy still exists, and its bytes are empty. All of this runs under the fixture that fails on any call to a closed handle. I'll add it to `EachEndsByTheDeadline` after the four HTTP cases. The class comment will describe the FTP server and why it matters: Wine reads it with no time-out, so only our own deadline can end it. I'll leave the connection-closed assertions alone, since I have no evidence about when Wine's blocking FTP read gives up.